Quitting the program while a document window is still running work on another thread is unreliable. The main window is destroyed at once, and the window's destructor then waits for its worker in place. If a layout plug-in never returns, the program hangs on exit. Quitting should hide everything right away and end cleanly once the work stops. If the work never stops, the program should still exit with status 0 after a bounded wait.

Today onCloseWindow asks OnClose and then calls Destroy() directly. Every window goes with the main frame. A document window whose worker still runs then blocks in its destructor until the worker ends, and that wait never finishes if the worker sits inside a plug-in call. The GUI thread also stops serving the calls a run hands back while it waits. I want the end to be non-blocking. I'll ask every document window to stopWork. If nothing reports workGoesOn, I destroy as before. Otherwise I hide all top-level windows and start a wxTimer that polls. The event loop keeps running, so aborting runs can finish their hand-offs. I'm not calling Yield or sleeping in a loop, because either would re-enter or starve that loop.

The header needs m_ending, so a second close request is vetoed while we wait. It also needs the timer and the start time. workerPatience is 3000 ms. After that I leave the work behind. I destroy the windows the stuck threads don't use, tracked by weak refs in m_goingFirst since they may vanish, with m_leaving set. Then I _exit(0) without running static destructors, which the stuck threads may still touch. The destructor stops the timer. Tests should pin down three things: a quick end with no work, an end that waits for a worker that finishes in time, and the status-0 exit when a layout never returns.